Inserting text through HTMLHilightSetSelText, which replaces the selection and colours it, leaves the edit's undo history in pieces. One undo does not take the insertion back along with its colouring. A single undo should restore the text and colours from before the insertion, the way a user expects.

Today HTMLHilightSetSelText inserts the text under a signal blocker and then merges a char format that sets the foreground to the background colour. The change notification from that formatting runs the control's change handler. The insertion and the format merge are separate document operations, so each is probably its own undo step. The colouring that the handler then applies probably adds more steps. I'll open an edit block before the insertion and close it after the merge. Then everything in between undoes as one step, and the change notification arrives once, when the block ends, not at the merge. That way the handler still runs exactly once and does not re-enter. I also need to update the comment that credits the formatting change with triggering it.

The existing test already checks that changes equals 1. I'll extend it so that after one document undo the text is back to "ab<i>cd" and the colours read "TTBNBTT" again. The image-map viewer's read-only RichEdit gets rebuilt and is never typed into, so keeping its history has no point. I'll disable undo/redo on it so each rebuild doesn't hold on to the old text.